Listing jobs can use a huge amount of memory when a journal holds one very long line. The journal reader keeps a whole line in memory before deciding what to do with it, so a damaged line hundreds of megabytes long, plus its parsed form, can push a plain listing into gigabytes. Lines that long are damage: the listing only needs records whose size is bounded in practice. Such a line should be passed over the way any unreadable line already is, memory should stay bounded, and the records around it should still be read.

Today `JournalReader::next_line` scans its buffer for a line feed. If none is there, it records how much it has scanned and reads more, so the buffer holds the whole line however long it gets. At end of file it returns whatever is held as a last line with no terminator. Nothing limits the size of a line. I want the reader to take a limit on line length, defaulting to no limit, so that `read_journal` and existing callers behave as before, and the job listing can probably pass its own bound.

Once the held bytes with no line feed exceed the limit, I drop the buffer contents entirely (start, end and scanned go back to zero) and set a `skipping_` flag. While that flag is set, each further read is thrown away the same way. When a line feed finally arrives, the bytes before it are the tail of the long line. I skip that tail, clear the flag and go on. A complete line found in one go that is longer than the limit is skipped the same way. The test for end of file then has to ask whether the buffer is empty (`end_ == start_`) instead of whether anything was held, because a long unterminated last line has just been discarded and must not come back as a record. I considered checking only the returned length and rejecting long lines after the fact, but that still holds the whole line, which is the cost I'm trying to remove. With the drop-as-you-go approach, the buffer should never need to grow past twice the limit.

The boundaries need care. A line of exactly the limit has to be kept, since the comparison is strictly greater than. Long lines can appear more than once, including one twice as long as another and one right at the end of the file with no line feed. The reader must also pick up normally again right after a skipped line.

In the test I wrap a `testing::MemoryFile` in a `ReadableFile` that records the widest read it was asked for, which stands in for the reader's buffer size. With a 256 KiB bound, I mix short records, a line of exactly the bound, and several lines of four or eight times the bound, one of them unterminated at the end. Only the short records and the line at the bound should come back, the widest read must stay at or below twice the bound, and an unbounded reread of the same text must still return every line except the doubled long one.